The C++ sources are no longer formatted the way our formatter settings now ask. Many signatures, calls and conditions are wrapped at a narrower width than the settings allow. One include list is out of order, and a trailing comment is misaligned. Any run of the formatter over a touched file therefore rewraps unrelated lines, which buries real edits in review and makes a formatting check fail. I want every source file, including the WebKit window code, brought into line with the current formatter settings in one pass, with no change in behaviour.

This file holds the WebKit window code: `is_own_page`, the `decide-policy` and script-message callbacks, `AppImpl::open_window` and the `set_size` branch of `window_builtin`. It is wrapped for a narrower width than the one we now format to. `is_own_page` spans three lines for a single return. The `on_decide_policy` and `on_page_message` signatures push `gpointer` onto a second line. The `g_object_new` call for the web view is split across three lines at awkward points. The `set_size` bounds check is broken in the middle of the comparison list. None of this is wrong, but the formatter would rewrite all of it the next time anyone touches the file.

The cause is a mismatch between the wider line limit the formatter settings now use and code that was last formatted under the older, narrower limit. The same drift shows up across the project. The header declaring `AppImpl` and `HostImpl` has wrapped declarations, `<optional>` sits out of alphabetical order, and the `// main thread only` comment is off by one column. The headless server, the grant check, the variant case-name table and the download saver show the same kind of wrapping.

I could rewrap only the lines I happen to be editing elsewhere. That would leave the tree half in one style and half in the other, and the next unrelated change would drag in more churn. I could also hand-edit toward a guessed style, but the formatter is the authority, so the right move is to run it over every source file and keep its output as it is. No hand-tuned line breaks, and nothing else mixed into the same change.

I need to watch where the formatter does more than join lines. In the headless server, the constructor's member initializers move to one per line. The `Post` route lambda is reindented under the opening parenthesis, and its `switch` cases move their `return` onto the next line. The class body in the header loses a stray blank line before its closing brace. None of these alter meaning, but I need to check that they produce the same tokens. I also need to confirm that moving `<optional>` below `<mutex>` cannot matter here, since standard headers do not depend on include order. Comments, string literals and the `kBodyTooLarge` text must come out unchanged. In this file, the conditions in `set_size`, the prefix check in `is_own_page` and the `WEBKIT_LOAD_COMMITTED` handling stay exactly as they are, only laid out differently.

Declarations and definitions must keep matching. `grant_allows` changes in both its header and its source, and `on_page_call`, `builtin_call` and `window_builtin` change in the header, while `window_builtin` is defined in this file and `on_page_call` in page_calls.cpp. Those other files probably need the same pass so the whole tree is consistent, and I will look for any generated or vendored sources the formatter should not touch.

Since behaviour must not change, the existing tests are the check. The build should compile cleanly, and the navigation, page-message, `set_size` validation, grant and download tests should pass untouched. Running the formatter in check mode afterwards should report no differences. That is what keeps the tree consistent from here on.